The parameter list has a slot, index 19, whose record the plug-in never defines. Hosts see it as a parameter with an empty title that can be automated. Validators reject a parameter that has no title, and users can still find this slot, automate it, or set it from the command-line renderer by its ID. It should instead appear with a title. It should be hidden from hosts and read-only, so nobody can automate or set it. It must also keep its place in saved state, so existing sessions still load. Separately, the hand-written string conversions should use the SDK's own helpers.

The IEffectParameter constructor fills ParameterInfo straight from the record. The title comes from record.Name() and the flags come only from record.CanAutomate(). A record whose Kind() is kParamUndefined therefore shows up untitled and, judging by the current expectations, flagged kCanAutomate. I will not drop the slot from the list. Parameter indices and the controller state are laid out by position, so removing it would shift everything after index 19 and break saved states. I will keep the slot. When the record is undefined, it gets a fixed "Reserved" title and the flags kIsHidden | kIsReadOnly in place of the automate flag. Defined records keep going through CanAutomate() as they do now.

WidenToString128 and NarrowFromString16 each hand-roll a loop. The widening one sign-extends bytes and zero-pads to 128 units. The narrowing one masks to the low byte. I will use the SDK helpers from ustring.h instead: str8ToStr16 with the 128-unit size including the terminator, and UString::toAscii with a buffer of maxChars + 1. A null input to the narrowing function still needs an explicit empty result, because UString should not be built on a null pointer. I should check that str8ToStr16 handles a null source and terminates within the size, and how toAscii treats characters above 7 bits. The old code kept the low byte, so output for non-ASCII text may differ.

Tests should pin down several things. Index 19 must report "Reserved", the hidden and read-only flags, and its step count and default. The state test should write 1.0 at index 19, restore it, and check that both the value and the re-saved state round-trip unchanged. The renderer probably refuses read-only parameters already. Its tests now expect setting "19=1" to fail, naming 'Reserved' as read-only, so that refusal needs a look.